The command-line configure command always prints its messages in Chinese. Every other part of the program can follow the chosen interface language, but configure does not. Its messages stay in Chinese whatever language the user picks. These include profile file errors, the warning about skipped keys, the dry-run notice, communication failures and the read-back mismatch, and the parameter labels it prints. Configure's output should follow the selected language like the rest of the CLI, so that non-Chinese users can read its errors and results. The output that scripts see should keep the same shape.

Right now configure builds all of its user-facing text from Chinese literals. ReadProfileFile builds its problem strings straight from formats like "文件:%s 不能打开!". MakeSettings glues "配置文件中 " onto the front of the settings problem. Configure returns "不认识的仪器型号,不能设置参数!" and the "写入后读回的参数与写入的不同!" message, and it prints the skipped-keys warning and the dry-run notice in Chinese. PrintParams prints each row.label as stored. The neighbouring CLI commands are being moved onto the translation layer in core/model/language.h. Configure has to go the same way, or it becomes the one command that ignores the language choice.

For plain messages, wrapping the literal in Tr is enough. Messages that carry data need more care. Today several of them are built by concatenation, for example "配置文件中 " + problem, key + ": ...", and "(跳过: " + skippedText + ")". A translator cannot reorder fragments like that. So I want each of these to be one translatable format string with %s placeholders, filled in through StrFormat. The fprintf warning gets the same treatment: I'll format the translated string first, then print it with "%s\n". That keeps the format string as a fixed literal instead of passing translated text to fprintf as the format. The dry-run notice is printed the same way, and the newline moves out of the translatable text.

The string "通讯出错，不能读入参数!" appears twice in Configure. I'd rather have one shared kReadParamsFailed that both calls pass through Tr, so there is a single entry to translate and the two can't drift apart. I still need to check where that constant should live. It may belong in instrument_messages alongside msg::kWriteFailed, which also needs to go through Tr at its call site now. I should also check that kReadParamsFailed is marked for extraction the same way the other file's TrNoop constants are.

Parameter labels are different. ParamListRows returns Chinese labels as data, and these are shared with the window program. Translating them in the model would change what the GUI sees. Translating at the print site with Tr(row.label) leaves the model alone. It also matches how RunInfo is being changed to print RecordParamRows. The row values are numbers and units, so they stay untranslated.

There are edge cases. The dry-run summary joins the translated "试运行" with the skipped note using a space in the middle. I'll keep that exact spacing, and the empty-note case still yields just the translated word. The skipped-keys text is a comma list of keys and must not be translated, because keys are what users type. In MakeSettings, the problem from settings->Set is passed in as an argument. Whether that text is itself already translated needs a look in the settings code. If it isn't, wrapping only the prefix still leaves a partly Chinese message. ModelName(type) also goes into the warning as-is.

Tests should pin down a few things. With the default language, every message keeps its current text and shape, including the "(跳过: ...)" note and "试运行 (跳过: ...)". With another language selected, the profile-open error, the unknown-model error, the read-back mismatch and the printed parameter labels all come out translated, and the key names still appear unchanged. It is also worth one test where a format string carries a percent sign, to confirm StrFormat is handed the right number of arguments.